The sync benchmark reports overall figures (memory, import time, UI-thread stalls measured by a probe), but it never says how much of that time the sync overview window itself spends reacting to folder-list changes. We want the benchmark to measure that cost directly. It should cover a single folder's progress updates against a large list, and every change during the import run. Its output should also appear line by line as it is produced, so partial figures survive when a long run is interrupted. Without this we can't tell whether a stall comes from the window or from the engine.

Today the benchmark's main builds a large record set and prints RSS and peak figures. It then runs an import with a SyncOverviewView open and reports total time, the count of folder-list updates, and UI-thread stall statistics from a probe timer. Those stall numbers mix everything the UI thread does. Nothing isolates what the window spends handling a foldersChanged emission, and that is the number I need to know whether the view scales with a long folder list. Also, stdout is fully buffered when redirected, so if I kill a long run, the figures printed so far may never reach the file.

For the large-list case I want to model the common real event: one folder's syncing progress ticking forward. I take sync.folders(), set list[1] to SyncStatus::syncing(0) and publish it once, so the first transition does not skew the timing. Then I publish 20 increments of i / 21.0 and time each setFolders call with a QElapsedTimer. The comment in my plan assumes the whole window follows the new list synchronously inside setFolders, and I should check that in the manager before I trust the number. I report the median and the worst after sorting. Index 1 needs at least two folders, which the recordFolders default of 2000 gives, though a tiny command-line value could break it.

For the import run I don't want to wrap setFolders from outside, because the engine calls it itself. Qt invokes direct-connection slots in the order they were connected. So I connect one lambda to foldersChanged before constructing the window, to start a timer, and a second one right after, to record the elapsed time. The gap between them is the window's own slots, provided the window connects in its constructor, which I should confirm. This is cheaper and more exact than subtracting probe stalls. Both lambdas use sync as context so they disconnect with it. At the end I sort the costs and print the median, the 99th percentile (clamped the same way as the existing p99) and the longest. I skip this line when no change was recorded, to avoid indexing an empty list.

Finally, calling setvbuf with _IOLBF right after QApplication makes stdout line-buffered, so each printf line appears immediately. The existing fflush calls become harmless. A useful check is that a run with the window hidden (BENCH_NO_WINDOW) still reports window costs, since the slots run whether or not the window is shown. Another is that the progress medians stay small as recordFolders grows.